The fuzzer keeps finding inputs where `CanonicalizeUrl` returns a form that is not its own canonical form. Two examples: "mailto:.//x" comes out with a path starting "//", which reads back as a host, and "file:///.//././/.e//.//./" drifts on a second pass. Separately, "file://.e:/./19" gets a canonical form even though its share is ".", which should be refused like "\\srv\.\x". I want canonicalisation to be stable: canonicalising a canonical form must give it back unchanged. Text that has no such stable form should be refused rather than silently changed, and a file URL whose server or share is a dot name must always be refused.

Right now `KeepPathAPath` does nothing when the URI has a scheme or a host. Without either, it puts "./" in front when the first segment holds a colon. That covers the "f/../javascript:x" case, but the parser's dot removal leaves other shapes behind. One is a leading "./" kept for a segment that a later ".." removed. Another is a path that, after removal, starts with "//" and has no host, as in "mailto:.//x" or "file:.//x". Written out, that second shape reads back as an authority. So the fix belongs in the path step, and it must also cover URIs that have a scheme but no host.

I'll make the step key only on the host. For a URI with a scheme, the path starts right after "scheme:", at the scheme's text length plus one; without a scheme it starts at zero. From that offset I strip every leading "./". If two slashes follow, I collapse the whole run of slashes to one. I look for the first non-slash and treat "not found" as the end of the string, so a path made only of slashes keeps a single "/". That matches how RFC 3986 resolves ".//x". The colon-to-"./" rule stays, but only when there is no scheme and no leading "//". In that case the first segment really is the start of the string, and a colon there would read as a scheme. "mailto:.//x" should then come out as "mailto:/x".

The "file://.e:/./19" case is a separate problem in `CanonicalizeUrl`. It asks `PathFromUrl` for the Windows path, and `PathFromUrl` resolves dots and fails with `NoShare` when the share is "." or "..". That failure looks exactly like "not a file URL", so the code falls through to plain URI normalisation, which accepts the text. I'll move the scheme check, parse and filename conversion into a helper that returns the unresolved Windows path. `PathFromUrl` will resolve dots on top of it and keep its errors. `CanonicalizeUrl` will feed the unresolved path back through the Windows-path branch. That branch probably already refuses dot servers and shares, so this input gets refused instead of slipping past. I still need to confirm that branch rejects a "." share in this exact shape.

Even with the path fixes, I can't be sure every odd run of slashes and dot segments now reaches a fixed point; the fuzzer's "file:///.//././/.e//.//./" input shows how strange these get. One option is to loop until the output stops changing. I won't do that: it would turn text into something it never said. Instead, the current body becomes a one-pass internal function. The public `CanonicalizeUrl` runs it, runs it again on the result, and returns `Parse` ("no canonical form for …") when the second pass fails or differs. That makes stability a guarantee rather than a hope.

The header comment needs to describe the new path rules, the refusal of forms that read back as another URL, and file URL shares such as "file://srv/./x". The `CanonicalizeUrl` comment should say `Parse` now also covers unstable forms. In the fuzz harness, I'll print the input, the canonical form and the second result (or its error) before the stability check fails, so the next finding is easy to add as a row.

The tests should cover "mailto:.//x" giving "mailto:/x", "file:///.//././/.e//.//./" refused, and "file://.e:/./19" refused next to the existing dot-server rows. "f/../javascript:x" must still give "./javascript:x". The existing rows must keep their results so that the second pass does not start refusing ordinary URLs.